Running `verify --save` can take minutes. Only at the very end does it find out that it cannot write the database, because a window has it open or the file or its folder is read-only, and then all the fetched results are lost. The command should learn before doing any work whether it will be able to save. When it cannot, it should fail at once with a clear "FILE: why" message.

Today the header declares one entry point for writing, `saveDatabase`. Judging by its comment, it takes the database lock while saving and refuses when another program changed the file since it was read. In the implementation it constructs a `DatabaseLock`, waits up to `LockWaitMs` for a window to let go, and reports a holder. That is fine for quick commands. For `verify --save`, though, the wait and the refusal come after all the fetching, so every problem is found too late. The permission checks on the file and its folder also only happen when the write is attempted.

I'm splitting out a separate step, `lockForWriting`. It takes the lock, checks that an existing file is writable, and checks that its folder is writable, since the write goes through a new file created beside the old one. Devices and pipes are written in place, so the folder check skips them. On failure it prints "FILE: why" and returns null. It returns a `std::unique_ptr<DatabaseLock>`, so the caller holds the lock for the whole run. `saveDatabase` gains an optional `DatabaseLock *` and only takes its own lock when none is passed. That keeps every existing caller working unchanged, which is why I'm using a default argument rather than a second save function. The header needs `<memory>` and a forward declaration of `DatabaseLock`.

`runVerify` should take the lock before fetching, return `ExitBadFile` on failure, and pass the lock through to the save. Tests should pin down three things: a read-only folder or file is refused up front, a held lock is reported, and a lock without an owner is taken over.